When a request has all its pieces, the server still waits out the quiet interval before serving it, because the last piece might still be growing. Most requests end on the department's description, which the server already knows from the address's session. When the request already ends on that whole description, it should be served at once. The fixed wait per request hurts latency and throughput for no gain.

Today `examina` handles `Situacao::Completo` the same way as `Invalido`: it starts the timer with `m_opcoes.silencioMs` and serves the request only from `silencio` once the quiet interval passes. That wait exists because the final piece has no terminator and could still be growing. For every code except `Codigo::Login`, that final piece is the department's description. The session for the connection's address already holds the description for that department id. So I can compare the trailing bytes after the last `|` with `Wire::codifica` of the stored description. I get the id from the piece between the second-to-last and the last `|`. When they match and `bytesAvailable()` is zero, I stop the timer and call `silencio` directly.

The lookup must not use `autoriza`, because that restarts the session's idle clock. I need a const `consulta` in `Sessoes` that gives the same answer without touching the clock. I bail out, falling back to the timer, in these cases: the request is a login, fewer than two `|` follow `a.inicio`, the pipe count from `a.inicio` differs from `pecasDaMensagem - 1`, or the id does not parse. A partial description must still wait. Clients and the load tool now have to send the description the login returned, since without it nothing matches. A test should use a long `--silencio-ms` and check that whole-description requests reply quickly. It should also send a request missing its last three bytes, check that nothing comes back in that window, and check that the reply comes once the rest is sent.